The beef "Animal Type Selection" window class has an opaque name, BC_HAYTIP_SEC, which says nothing about what it does. It should get a descriptive English class name so readers can tell what it is. Its behaviour, object name and button handlers stay unchanged.

The window class in the nrcbeef UI header is called BC_HAYTIP_SEC. It is a gui::Dialog that builds its controls, shows a BeefTypeDialog state and forwards PBTAMAM and PBIPTAL to it. The name is unclear to anyone reading the code. Other windows in the project are getting readable names, such as TypeChooserWindow, NewFileWindow and GroupParameterEntryWindow, so I am renaming this one to BeefAnimalTypeChooser. I am touching only the C++ class name. The constructor still calls setObjectName with "BC_HAYTIP_SEC", and I am leaving that string alone, because the object name may be used for lookup or tests.

Besides the header, the constructor, the bind calls, showState and the two handlers in the .cpp need the new name. So does the comment in type_dialog.h that names this dialog. Any code that constructs this window, and probably the dialog test list, needs a check for the old name. A build plus the existing dialog test should confirm that behaviour is the same and the object name still matches.